The form-stream-to-XML converter works only on the filer's own private byte-stream type. A caller holding an ordinary stream (a memory stream, a file or a resource stream) has to copy its bytes into that type before it can convert a form. The converter, and the tests that drive it, should take the project's general stream directly.

Today FormStreamToXMLText and FormResourceToXML take a TFilerStream by reference. Converter stores that reference, passes it to its TReader, and rewinds it with Position and SetPosition when an object has list properties. TReader and TWriter will take a TStream pointer too, so I will change the converter's signatures and the stored stream_ to TStream*. The internal calls then go through the pointer and the logic stays the same. Converter is built from the caller's pointer and does not own it, so the caller keeps the stream alive for the whole call. Every caller needs to be updated too, including the damaged-input tests and the filer tests.

For the tests I am adding a small BytesStream helper in the shared test header. It derives from TMemoryStream, can be filled from a byte vector and rewound to position 0, and returns its bytes through Bytes(), so WriteForm keeps returning a vector. In this file, convert, streamOf and the document test build a BytesStream and pass its address. The tests should confirm that conversion output stays the same and that the position rewind still works when one object has several lists.